When a conversion's script cannot be put in place, the output folder is left half-updated: the old FLA and script stay, but the import movies in the "Shapes_" folders may already have been replaced, so they no longer match the document beside them. The whole document set should be committed or not at all. After any failure the previous set should stand exactly as it was, with no temporary files left behind. The error output should name the file that failed and the system's reason.

Today CommitDocumentSet renames the import movies first, then the script, then the FLA, and it stops at the first failure. So when "taken.fla.jsfl" is a directory, the movies are already new. The test accepts this by erasing the "Shapes_taken.fla" entries from the snapshot before comparing. I want the commit to undo itself. Each file it replaces goes to a backup first, and a failure restores every backup and removes every new file, temporary and folder made for the set. PerFile::Convert then copies ctx_.m_strFailureDetail into the outcome's detail, so the run's output can say "taken.fla.jsfl could not be put in place (Is a directory)". In the test I drop the erase_if and compare the whole folder against `taken`, and I assert on that message text. I also reword the header comment, since a failed script now leaves the earlier set and not just the earlier FLA.

Temporaries now carry the process id, so a later run can tell which leftovers belong to processes that are gone. The naming moves into a shared helper, CreateTempBeside, in place of the bare mkstemp on script + ".tmp-XXXXXX". The suffix becomes ".tmp-", seven digits of the process id and "-XXXXXX", which is 19 characters. The long-name case must still produce a temporary name over 255 characters while the final pair stays valid. So I recompute the name around that suffix, 236 - 4 'n's plus ".fla", and I note the arithmetic in the test.